The diary can't be searched. To find an old entry, I have to open entries one at a time until I hit the right one. Please add a way to search every diary entry for some words from the Tools menu, with a shortcut. It should list the matching entries with how many hits each has, let me sort the best match to the top, report progress while it reads, and say when an entry can't be read. Opening a result should show the entry with the words selected.

The DiaryText namespace holds the user-facing strings for the diary, ending today with the recovery messages. A search window needs its own wording: the window title, the field and checkbox labels with their accelerators, a prompt for when nothing has been typed yet, a summary of how many entries match, a per-entry hit count, a progress line while entries are read, and a count of entries that could not be read. I keep these beside the other diary strings as inline functions returning QStringLiteral, the same form as the rest of the namespace, rather than scattering literals through the new window.

The counts need care. Zero, one and many read differently, so entriesFound, hitsIn and unreadableEntries each special-case 1, and entriesFound also special-cases 0. Numbers go through %L so large counts get locale grouping. A test should pin the singular and plural forms and the zero case. Elsewhere, the menu table and its expected-menu test gain a Tools separator and "&Find in Diary..." on Ctrl+Shift+F. frmMain gains the click handler and a way to show a found entry. The test world probably needs its own cache folder, likely for a search index.